Today the wash program's runs leave no trace beyond the tip log. Nobody can see afterwards when a run started, which steps it went through, how it ended (finished, stopped by the operator, or stopped by a fault), or how temperature and levels went along the way. We want each run recorded and followed live for a chart, and the main wash phase recognisable by step number.

The program class today runs steps from a timer. ProgrammStart sets the current step and starts the timer, and ProgrammStep executes steps from 1 to ProgrammSchritte. ProgrammStop and the end of the run update the program's own state and add tip entries, and the end of the run also starts the finish alarm. Nothing outside can learn of these events. A recorder needs a start event that gives the first step. ProgrammSchritt_ is the step before it, so the first step is ProgrammSchritt_ + 1. It also needs an event before each step executes, and an end event that says how the run ended. I add a small abstract observer interface next to MachineReset, with a nullable pointer and a setter, rather than making the program depend on the recorder. The recorder sets itself on construction and clears itself again on destruction.

On stop, a latched fault decides between Fault and Stopped, using the latch's SystemOK. The main-wash test finds the "### Reinigen ###" info line in the step table, so the numbers are not hard-coded. The phase ends before the next "### " line, or at the last step. Tests should pin down the order of the callbacks, the first step, the end kinds, and the phase bounds.